When an OpenDocument presentation is imported, the text of the master pages' free shapes (footers, titles, logos with text) never appears. Each page's output should show what its master draws on it, unless the page's style hides it, so imported slides keep that shared text.

Today the Region enum in this header stops at kAutomaticStyles and goes straight to kBody. The router's start treats any element under the root as a region and looks it up by name, so office:master-styles finds no entry. It gets a null reader and is passed over, and the comment there says as much. Nothing downstream can read master pages. I add kMasterStyles between kAutomaticStyles and kBody, following document order, and give it the name "master-styles" in the name table. That lets the presentation importer route the region to a PageReader that collects masters. I would rather do this than scan for the element some other way, because the router already hands out regions by name. The enum has to change, so the header comment that lists the regions changes too.

kCount moves up by one. readers_ is indexed by the region's value, so it probably grows with it, but the places that size arrays by kCount need a look. Other importers that never route kMasterStyles go on skipping it as before. A test should pin down three things. First, a flat .fodp whose master has a free text shape puts that text on each page that uses the master. Second, a page whose style hides the master gets none of it. Third, a page naming an unknown master is left alone.